When I scroll the editor panel with the mouse wheel, any drop-down list that passes under the pointer changes its selected item. The next "Write To Level" then stores that accidental value. The wheel should scroll the panel and only change a list the user has deliberately focused.

Right now the `List` helper creates a plain `QComboBox`. By default Qt lets a combo box react to the wheel whenever the pointer is over it, even without focus. So a wheel turned to scroll past a header field silently picks another item. I'll make a small `QComboBox` subclass and have `List` build that. I want it to take focus only by click or Tab, never by wheel, so its constructor sets `Qt::StrongFocus`. Its `wheelEvent` calls `event->ignore()` and returns when the list lacks focus, and the event then propagates to the parent scroll area. When the list has focus it falls through to `QComboBox::wheelEvent`. `List` still returns `QComboBox*`, so callers don't change.

The class needs `Q_OBJECT` in the header, which probably means checking that moc picks it up. A test should pin down three things. First, a wheel event on an unfocused list leaves `currentIndex` alone and reaches the parent. Second, a focused list still steps items. Third, the wheel alone never grants focus.